When a segment is processed, damaged places found in the margin before the segment are skipped entirely. Places near the start of the segment then take their repair context from samples that are still damaged. Each repair should instead draw on the same corrected context a continuous pass would give it.

Right now, for each place that JoinPlaces returns, the loop runs JoinOtherChannels, Repair and KeepRepair only when place.start lies in [start, end). The detectors scan a wider window, detectFirst to detectEnd, so places before start get detected but are never repaired or kept. KeepRepair probably writes the repaired samples back into m_channels. If so, an early place inside the segment interpolates from margin samples that are still damaged. That gives a different result than when the same place sat deeper in the previous segment, where its predecessors had been fixed first.

The fix is to repair and keep every place in order up to end, stopping at the first place with place.start >= end, but to push into out only those with place.start >= start. The break relies on JoinPlaces returning places sorted by start, which I still need to confirm. I considered running a separate repair pass over the margin, but a single ordered loop keeps the context rule simple. Margin repairs have already been reported by the previous segment, so they must not appear in out again. A test should put damage just before a segment boundary and a second place just after it. It should check that the second repair matches a single-segment run and that the first place is not reported twice.